A port can be closed or destroyed from inside one of its own handlers, and today that goes wrong. If a before-close handler, or an event handler served while the close waits for the event thread, destroys the port, the close carries on with a freed object. If such a handler closes or reopens the port, the close runs again over itself. A before-open handler that destroys the port has the same problem. Any of these should leave no dangling work and no leaked line, and the port should end closed.

Today ClosePort checks connected_, runs ProcessBeforeClose, cancels pending I/O, and stops the event thread. While it waits for the thread it serves the thread's batches. Then it releases the line, clears connected_ and runs ProcessAfterClose. Every one of those notices and batches can run user code. If that code deletes the port, the rest of ClosePort touches freed memory. The destructor then calls ClosePort a second time from inside the first. If the code calls Close, the close starts again. OpenPort has the same gap right after ProcessBeforeOpen.

I will mark the close with a closing_ flag, so a nested ClosePort returns at once. A reopen during the close also returns, because connected_ is still true, so the port ends closed. After each point that can run handlers I check a TPortAlive and stop if the port is gone. A scope guard clears closing_ only when the port still exists. When the destructor finds closing_ set, it finishes the interrupted close itself: it releases the line quietly and runs ProcessAfterClose, instead of starting a second ClosePort.

The thread may still be sending through the notify window after the port dies. So the window becomes shared with the thread, and the destructor detaches it first. The lifecycle notices also need to stop partway when a handler destroys the port, and retired threads need a reaper on the main thread, since the thread can outlive the port.

Tests should destroy the port from a before-close handler, from an event handler served during the thread stop, and from a before-open handler. Each case should show no crash and the line released. Further tests should call Close and Open from handlers inside a close and check the port ends closed, with after-close delivered once.